A crash in the middle of an append can leave a folder with a message that is half written or written but never indexed. Today the repair step indexes that unindexed tail, so a partial message can become a live one. Rebuilding the index also cuts wrongly: a forwarded "From someone@… " line followed by a header-like line splits one of our own messages in two. Interrupted appends should leave the folder sound, with the unfinished message set aside where it can be recovered. Rebuilds should split only where the suite itself put a separator line.

Today RepairFolder cuts a torn last record, corrects the deleted count and indexes an unindexed tail. Indexing that tail means whatever bytes reached the message file before the kill get treated as a finished message, even if they stop halfway. The fix is to treat the index record as the commit point of an append. Anything past the last indexed span is not committed. It gets moved into a recovery file "<N>.recovered" beside the folder, added to that file's end so earlier recoveries stay, and is then cut from the message file. The folder reports this with 95. Tests probably need to pin down two things: the live subjects stop before the message that was killed, and the recovery file starts with "From \r\n" and is a prefix of that message with its separator. A torn crash point should be covered as well as the "written, not indexed" one.

The rebuild also changes. MessageStarts currently walks every line, and it cuts at a separator and at any "From " line followed by a header field, unless that line comes right after a separator. This means a forwarded envelope line inside a body splits a suite-written message. I plan to gather the "From " line starts first, then locate the first separator line. Before it, the bytes come from another tool, so the old rule (cut when a header field follows) still holds. From the separator on, only separator lines cut. The RebuildIndex comment has to say this.

Appended bytes without a final line end would glue the next separator onto their last line. So AppendRawBytes should add CR LF in that case and count it in the returned span, and its comment should say so. Spool import should journal entries so that an interrupted import, finished by the next one, keeps each message exactly once. That still needs a look.